The stream receiver only passes data on in whole 4096-byte chunks, so the tail of a stream can sit unseen until more arrives. It also has no way to notice a peer that has gone silent. The stream should be forwarded as bytes arrive and end cleanly when it goes quiet, so the decoder can reset and reconnect.

Today the socket helpers expose receive_exact, which loops until exactly n bytes are in. It waits on wait_socket only when stop or an idle_timeout is given. It logs "net enviorment is so bad!\n" on failure, but stays silent when stop caused the exit. The stream loop calls it with kChunkBytes and only stop, no timeout. So a partial chunk stays stuck, and a silent peer blocks the loop until stop is set.

I'll declare receive_some in this header: wait once for readability under the same stop and idle_timeout rules, then do a single recv that returns whatever arrived, from 1 to n bytes. It retries on EINTR and returns -1 with the same log line when the peer closes or recv fails. receive_exact then becomes a loop over it, so both share one behaviour and I don't duplicate the wait logic. The stream loop switches to receive_some with config.stream_silence and puts each piece into the ring as it comes. Tests should pin down that a short read is returned at once, that a closed peer gives -1 with the log line, that stop gives -1 with no log line, and that receive_exact still assembles n bytes from several short reads.